Today kviront-results builds the class report only from protocol files (*.usr) in folders or listed by hand. Runs that are already stored on the classroom server cannot go into the report without first being turned into files.

I want the tool to read runs directly from the server, given a connection string. It should be possible to narrow the report to one question bank and to runs started on or after a given date, with the date written either as YYYY-MM-DD or D.M.YYYY. If the server cannot be read, the tool should say why and write no report. Local files must keep working as before, alone or together with the server.

Right now parseArguments knows only -o and --csv, plus input paths. If o->inputs is empty it fails with "Не указаны протоколы.". runTool then calls readInputs, which reads the files into ClassResults and calls finish(). After that it writes the HTML report and, when asked, the CSV files. Nothing can fill ClassResults from anywhere but files, so server runs have no way in. The usage text also speaks only of *.usr files.

I don't want this file to link against a database driver, so the server part comes in from outside. A ServerReader std::function takes the Options and a ClassResults pointer, fills in the runs without finishing them, and throws Error with the reason. runTool gets it as an extra parameter that defaults to empty, so existing callers and tests still compile. I considered building a server connection inside runTool, which would have been simpler. I chose the function instead because tests can then pass a fake reader, and a build without server support can still run and fail politely. When --server is given and the reader is empty, runTool throws the same Error, "эта сборка не читает попытки с сервера класса". I catch Error around the call, print its message and "Отчёт не записан.", and return 1. The header comment on exit codes then has to say that 1 also covers a server that could not be read. The server is read before readInputs, and readInputs still calls finish(), so runs from both sources are combined and finished once.

Options gains server, bank and since, the last one a QDate. --server, --bank and --since all take a value and share one branch that rejects a missing or empty value. The date is parsed by a small dateOf helper that tries ISO first and then "d.M.yyyy". If the date does not parse, the message names the text it got and both accepted forms. The empty-inputs check now allows a server-only run. If --bank or --since is given without --server, that is an argument error, since those two options only filter server runs and would otherwise be silently ignored. The existing checks, such as refusing to write the report to a .usr file, still run afterwards.

Some edge cases. A date like 31.02.2026 is invalid and is rejected. "7.12.2026" works because single-digit day and month are allowed. A value starting with '-' after --bank is taken as the value, which is fine. Whoever calls runTool with a real reader (probably main) still needs a look, so that it passes one in builds that have server support. The reader itself also has to apply the bank and since filters, because this file only carries them through.

Tests should cover these points:
- --server alone parses, with no inputs.
- --since accepts both date forms and gives a clear message for a bad one.
- --bank or --since without --server returns 2.
- A missing value after any of the three options is caught.
- runTool with no reader and --server returns 1 and writes no report.
- A fake reader is called with the parsed Options, and its runs end up in the report together with local files.
- A reader that throws gives exit code 1 and its message on err.